The JPX image data source still keeps a running byte count that nothing reads any more, now that the generic file and memory data sources are gone. This leftover bookkeeping should go, so the data-source state holds only what the readers actually use.

Today pdf_data_source_JPX_init allocates a JPX_BUFSIZE buffer and zeroes src->bytes_read. Each pdf_data_source_JPX_fill reads up to buffer_size bytes with pdc_fread, points cursor at the buffer, sets available, and adds n to bytes_read. The JPX path never consults that count: fill stops on n > 0 alone. The readers that did depend on it are being removed alongside this. The file source capped reads against max_length and reported a short read, and the memory source used it to deliver its buffer only once. So the JPX increment is the last writer of a value with no reader.

I will drop both the reset and the increment rather than keep them for some later use. The buffer size, the cursor and available handling, and the end-of-data result stay as they are. The bytes_read member of pdf_data_source is probably unused after this too. I still need to search for other readers or writers before taking it out of the struct. A test should check that embedding a JPX image produces the same stream bytes as before, including a file that is an exact multiple of JPX_BUFSIZE, and that fill returns 0 at end of file.